Base64 encoding is done in two separate ways: the HTTP request code has its own hand-written encoder, and the key chain code wraps Crypto++'s encoder. Two implementations of one standard encoding can drift apart and must each be maintained. The project should have a single shared Base64 encoder that both places use, with unchanged output.

Today this file has a local Base64 that walks the input three bytes at a time. It packs them into a 24-bit group and emits four characters from the standard alphabet, padding with '=' when one or two bytes remain. The key chain code does the same job through Crypto++'s Base64Encoder with line breaks turned off, for MD5 digests. Both give plain RFC 4648 output with no line breaks. So I can replace them with one shared encoder in platform, and neither caller's output should change. Key chain then no longer needs the Crypto++ base64 and filters headers.

I'll drop the local function and include the shared header. Key chain passes a span of bytes. This file holds the data as a std::string, so the shared encoder probably needs an overload or a cheap conversion for string input, and each call site here still needs a look. Tests should cover empty input, lengths that leave a remainder of zero, one and two, and high bytes such as 0xFF, which the old code handled by casting to unsigned char. A 16-byte MD5 digest should give the same text as Crypto++ gave.